The options record type is still called TCompilerOptions. The T prefix doesn't fit the project's naming, and neither do its neighbours TLocationObject and TOptionsModel. Give these types plain names that describe them, consistently across the eBook reader, writer, presenter and UI code, and keep the file format and behaviour exactly as they are.

This file reads and writes the eBook container. LoadEBook fills book.Options by calling the record's static CreateFromStream after the translation data and before the 16-byte eBook id. WriteEBookCatalog takes the options by const reference, together with the catalog, tail, translation span and id. The only problem is the type's name, TCompilerOptions. It reads like a leftover convention, and the record is really just field 13 of the file. I'm renaming it to OptionsRecord, which matches the "options record" label the layout comment and the ByteReader scope already use. I'm not keeping a typedef alias, because that would leave two names in use.

The rename has to reach everything at once: the EBookContents member and the field-13 layout comment in the header, the WriteEBookCatalog declaration, the CreateFromStream and SaveToStream definitions, PresentedBook's unique_ptr and its Options() accessor, and every UI caller. I'll also rename TLocationObject to PageLocation and TOptionsModel to OptionsModel in the same sweep. Nothing about the bytes should change, so existing round-trip tests of the options record and catalog should still pass without modification.